Printing a summary of a large flight log uses far too much memory. The summary command loads the whole analysed log, keeping every sample and a full set of figures for every section, before it writes a single row. A hostile or broken log whose time goes back on every line has as many sections as lines, so memory grows badly with it. The summary should run in small, bounded memory however many samples or sections a log has. Analysing a log should cost little per section beyond the samples it already keeps.

Today `PrintSummary` calls `AnalyseLog` on each path and passes the resulting `FlightLog` to `SummaryRows`, which returns one string for all rows. That needs every `Sample` in memory at once. It also needs each `Section`'s statistics, which take upward of a hundred bytes per section. A new section starts whenever LogTime goes back, so a log that steps back on every line turns each sample into a section. Memory then grows by the sample plus a large figures block per line, and none of it is freed until the summary is done.

The summary only needs each section's figures once, in order, so I want it to stream. A `WriteSummaryRows` takes the path, the display name, the climb window (a `kDefaultClimbWindow` for the usual case) and a sink callback. It reads samples, folds them into the current section's running figures, and emits that section's row when the section ends. `PrintSummary` then writes each chunk straight to the output. I could just trim `Section` and keep the old build-then-format path, but that still holds every sample for a job that never looks back. Streaming bounds the whole run to roughly one section's state. Separately, `FlightLog` itself should hold each sample plus where a section starts. Figures for short sections should not be stored as a full block per section.

Edge cases: one section spanning the whole log should give one row. A section per line should give one row per line, and the last section, of a single sample, must still be flushed at end of file. The last section's `startSeconds` and `maxBaroHeight` must come out right even though it is tiny. The climb window has to behave the same as in the non-streaming path.

Tests should build 200000 samples both ways, with time running down for a section each or up for one section. They should check that summarising stays under a megabyte of peak allocation, using what are probably the hostile-log tests' existing `liveBytes` and `peakBytes` counters. They should also count the newline-terminated rows. For `AnalyseLog`, they should pin the section count, a peak bound of about `sizeof(Sample)` plus 16 bytes per sample plus a megabyte, and the last section's first sample, start second (1) and maximum baro height.